When the shop's export breaks off in the middle of a record, the import still loads that last record and fills the missing fields with empties. A cut item is posted with no quantity and no price, and a cut header becomes an order with blank fields and no items. The run then confirms the export to the shop, so the shop never sends it again and the order stays wrong. A record cut short by the end of the document should be listed and not loaded. An order whose item was cut should not be posted at all. The shop should not be told, so that it resends the whole export.

Today a record that ends early because the document ends is loaded as if its missing fields were empty. The end-to-end test for this, `RecordsCutShortByTheEndOfTheDocumentHaveEmptyFields`, pins that down. A header for 5901 followed by the first 28 characters of an item produces a POZAD row with CZAK 5901, CIPO SP000030, the card's name, and POCET and JEDC both zero. A header cut after "2024-06-0" becomes order 5903, listed only as "Nemá položky". The run ends as posted, and nothing in the test stops the confirmation from going out. The real cause is a broken transfer, and treating it as valid data is the wrong reading.

The fix goes in two places. The loader has to notice that the last record is cut. It then lists that record with "Věta je zkrácená koncem dokumentu" and keeps it out of the tables. When the cut record is an item, it records that item's order number as held back. The posting receives the held-back numbers and skips those orders whole. It lists each one as "Objednávka nepřišla celá" and writes none of its items. Two simpler options are to drop just the cut item or to refuse the whole run. Dropping the item still posts a partial order. Refusing the run throws away the good orders before the cut. Holding back only the affected order and withholding the confirmation lets the good orders land, and the resend completes the rest. Whether a resend of already-posted orders is handled cleanly still needs a look in the duplicate handling.

Edge cases come next. The cut item can belong to an order whose earlier items arrived whole, as with 5901 carrying MAT-000010/T. That whole item must not be posted either, since the order is held back. A cut header has no items loaded, so it only needs its listing, and nothing is held back for it. Any cut at all must suppress the confirmation, even though the run still ends as kPosted.

The test is rewritten around these cases. The first document carries a complete order 5900 with its item, then 5901 with one whole item, then the cut item. I expect the run to post and `confirmation_sent` to be false. I expect the shop's requests to be only kExport. The rejected rows should be the two messages for 5901 in that order. ZAK and POZAD should each grow by exactly one, and the last ZAK record should be 5900. The second document ends inside header 5903. There `read_orders` drops to 1 and the single rejection is the cut message, not "Nemá položky". ZAK ends two above the starting count.

I also add `expect_indexes_ok` at the end, because a partially skipped posting must still leave the index files consistent.